Today the text decoders only work on a whole document held in memory: UTF-16 decoding replaces its output, and UTF-8 repair rewrites its input in place. A streaming reader needs to decode input that arrives in chunks. It should append each chunk's result and know how much of a chunk is safe to decode now, so that a character split across chunk boundaries is neither corrupted nor replaced.

DecodeUtf16 clears out and reserves for one whole input. RepairUtf8 takes a std::string, repairs it into a local buffer and swaps that back in. Neither can append chunk after chunk. I'll make DecodeUtf16 append, reserving on top of out.size(). I'll add a RepairUtf8 overload that takes a string_view and appends, and turn the old in-place form into a wrapper. The wrapper returns at once when FirstInvalid finds nothing, so clean text is not copied. The streaming caller also wants to check a chunk for validity without copying it, so I'll expose FirstInvalidUtf8.

The main task is deciding where a chunk may be cut. For UTF-16 I'll drop a trailing odd byte and also a final unit whose high byte is 0xD8 to 0xDB, a high surrogate still waiting for its pair. For UTF-8 I'll walk back at most four bytes to the last byte that is not a continuation byte. I'll hold it back only if its lead says the sequence is longer than the bytes left. Bytes that are invalid anyway stay in, because later input cannot fix them. Tests should cover a split surrogate pair, a split two- to four-byte UTF-8 character, an odd final byte, a trailing run of stray continuation bytes, and appending to out when it is not empty.